In the chefias-by-sector window, the toolbar commands are wired straight to the button click handlers. Each handler deals with database failures on its own, and enabling the buttons is handled by hand. The window should behave like the lotações window: every command runs under one shared guard. On a database error the user sees the standard message, the edit is dropped and the buttons come back consistent. A command runs only when its button is enabled.

Right now the header keeps a plain QList<QAction*> m_acoes built from the Btn*Click slots, plus a private falhaDoBanco(const db::ErroBanco&) that each handler calls on a database failure. That puts recovery in several places. It also means a shortcut can probably reach a handler while the state forbids it. The lotações window is being moved to a table of commands run through a protected action. That action carries a failure message and a restoration hook, esvaziar plus AjBtnLotacoes. I want the chefias window on the same scheme so both recover the same way.

In the header, falhaDoBanco and m_acoes go away. In their place I add an ui::AcaoProtegida m_protecao and a ui::TabelaComandos* m_comandos, and include platform/ui/Comandos.h. The command bodies become private members: inserir, alterar, designar, desativar, excluir, salvar, cancelar, pesquisar, pesquisarSetor and pesquisarServidor. The two search buttons get ids, kPesqSetor = 100 and kPesqServidor = 101, so they can go into the table as well. The Btn*Click slots stay public, probably as thin forwarders through the protection. The constructor has to initialise m_protecao after the queries. Tests should check two things. A forced database error shows the failure message, empties the form and readjusts the buttons. A disabled command, such as Salvar outside editing, does nothing.